The shared test suite for the daily and the monthly main window has grown loose. The pick-list checks sit in it although they deserve their own suite, and the row and window helpers are copied between test files instead of shared. Several behaviours the programs rely on are not pinned down: centring on odd-sized screens and work areas, the exact branch statement text, the different ways of closing, a close that fails twice, and the branch parameter's zero-padding. I want these covered on both windows, so that a regression in any of them is caught.

Right now this suite holds a local copy of addTwinRows and fetchedTwin, a PickListWindow fixture, and three pick-list tests: refused characters, a box without a pick that cannot be left, and Enter walking the boxes to the run button. The monthly suite builds its own window from scratch, with its own database, clock, date format and message responder. That duplication is the first thing to fix. The twin_forms.h header gets the two row helpers, and TwinWindow resets the short date format on entry and exit. The monthly suite can then derive from TwinWindow, and the pick-list tests can move to a suite of their own. This file then covers only placement, the branch list, focus, the excel button, start-up and close.

For centring I want the rounding and the work-area rule stated as rows, not left implicit. With a 960×695 window, 800×600 gives (−80, −47), because −47.5 halves toward zero. A width of 799 also gives −80, so I rename the existing row to say "halves toward zero" and add a 799-wide row. The work-area rows show that the origin is not added. A 1024×738 area at y 30 gives (32, 21), and a 799-wide area at x 100 still gives (−80, −47). This matches the existing monthly top-taskbar row.

The branch list test only checks the items. It should also pin the statement text exactly, because the grid and the print form probably depend on the same query. That means three lines with CRLF, padded to 91, 93 and 93 characters. The addBranch inserts are probably recorded too, so I clear the statements before create and expect exactly one. The failing-branch test only looked at cbMonth_End. I extend it to show that everything before the query still ran. The window is centred on an 800×600 screen, so top is −47. Every pick list other than cbKubun holds today's value: 2002 for the year, 08 for the months, 22 for the days.

The close test ran two variants inline and missed the close box. I turn it into a data function with program and how columns. The ways are the close button, the close box (form->close()) and Alt+X from a box whose text was backspaced away. Each must clean up once, terminate, hide the form, clear mainForm and show no box. The Alt+X case keeps its comment that closing moves no focus, so the exit test does not run.

On the failure side, the retry test should retry through the close button rather than close(). It also needs to assert there was exactly one box, so no extra error slips in on success. The case not covered at all is a second failure. I build a RunningProgram with the failing setup. The first close() returns false and the program keeps running. A click on the close button then fails again. That must show a second Error box with the same text as the first, and then the program ends anyway and mainForm becomes null.

Last, branchParameter in mainform_branches.h deserves a direct check of its pattern: 0 becomes "00000" and 11 becomes "00011". The odd edges are −1, which becomes "−00001", with the sign ahead of five digits, and 123456, which is kept whole and not cut. Those edges are exactly what a refactor of the formatting would silently change. QSignalSpy is no longer needed here once the pick-list tests leave.